A receiver that already holds records in its receive batch reports itself ready, yet waiting for readiness does not finish at once. After a receive takes two queued records into the batch, the channel's shared state looks empty, so the wait blocks until another send or the senders leave. A task that races a channel against a shutdown signal or a time-out can stall while a record sits in hand. Waiting for readiness should finish immediately whenever ready() would be true, including this case, and still take nothing from the channel.

Today async_wait_ready waits through detail::wait_until on the readers with a predicate that only asks state->readable(). A receive can move more than one record from the shared queue into the receiver's own batch_; after that the shared state has nothing readable, so the predicate stays false even though the next receive would return at once and the test expects ready() to be true. The wait therefore disagrees with ready(), and first_ready on a receiver in that state can lose to a long sleep or never finish.

The fix belongs in the channel header: the predicate also has to treat a non-empty batch as ready. I capture !batch_.empty() when the wait starts rather than reading batch_ from inside the predicate. Only receive drains the batch, and that runs in the same task that is waiting, so the captured flag cannot go stale during the wait. Capturing a value also keeps the predicate from touching receiver-local state from whatever context wakes the readers. An empty batch behaves as before, so nothing changes in that case. The contract stays that the wait takes nothing.

In this test file I add a case that pins this down. It sends 1 and 2 into a channel of capacity 4 and receives 1, which takes both records into the batch, then checks ready(). It wraps the wait in a small coroutine inside a Pending and races it against a two-second Sleep, expecting the wait to win as side 0. A final receive must still return 2, which shows the wait took nothing.

While here I also tidy the earlier race tests. Where co_await first_ready or sender.send sits inside EXPECT_EQ or EXPECT_TRUE, I await into a named local first and assert on that. This keeps each suspension a separate statement and makes the result easy to inspect, which matters more now that send can hand a record back on cancellation. The assertions themselves do not change.